Tests in the console fixture each write their own INI file by hand, repeating the logging keys, and they check the log by scanning all of it. One test can see lines logged before it ran, or lines logged twice. We want one shared way to state settings and to count log lines from a chosen point, so log checks stay exact and readable.

Right now ConsoleTest::SetUp writes qmsy/bin/qmsy.ini straight from a literal holding LOG_LEVEL and FILE_PATH. The subclasses copy that literal when they need settings: the calendar test, the pager's setMargin, and the exchanger test, which writes a bare "[SETTINGS]\n". For log checks, each test either takes logText().size() by hand or counts matches in the whole log, as the pager's marginLines does. Because the whole log is scanned, a check can pass on an older line, and a line logged twice goes unnoticed. One example is UserListPager's two margin lines. I'll put one writer in the fixture that always emits the logging keys, then a [SETTINGS] header, then the caller's lines. SetUp will use it too, and still point the logger at that same file.

For the log, I'll add a mark taken from the current log length. logSince returns the text after that mark, or an empty string when the mark is at or past the end. countLogLines counts the lines after the mark that contain a given text. Counting lines rather than simply testing whether a match exists lets a test require exactly one line. Tests should pin the counts to 1 or 0. The pager test's expectation changes from 2 to one "word not a number" line. The exchanger test's expected key name becomes KEY_PROXY_PORT, and the code that logs it probably needs a look.